When the scene view stutters or lags it is hard to tell where the time goes. The background render thread has no name, so it shows up as an anonymous thread in profilers and debuggers. Neither the offscreen scene render nor the main-thread hand-off of a finished frame is timed. I want the render thread to carry a recognizable name. I also want both stages to appear in the project's existing per-stage timing reports, so slow frames can be traced to rendering or to upload.

Shared::run spins on its own thread. It waits for work, unlocks the mutex, and recreates the OffscreenRenderer if the size has changed. It then renders the scene at the computed time and collects passed events before it publishes the frame. SceneView::takeFrame runs on the consuming side: it locks the mutex, sets frameTaken, and then handles the picture. None of this is instrumented. The thread is also never named, so its CPU time cannot be told apart from other workers.

I name the thread with pthread_setname_np at the top of run, which means pthread.h has to be included. The name "scene view" is short enough, and I believe Linux has a 16-byte limit on thread names. For the render I want a scope that covers renderer creation plus the render call, and nothing after it. The passedEvents call and the logging come after the render, and the failure path does `continue` while still holding state. A plain block scope would push me to restructure around that `continue` and around the `frame` variable, which is used later. Instead I hold a StageTimings::Scope in a std::optional and reset it explicitly. I reset it once right after render, and once on the renderer-failure branch before relocking, so the timing never includes lock waits. In takeFrame a plain scoped Scope is enough, because the whole function is the upload stage.

I still need to check that the stage_timings header exposes a Scope constructor that takes a string label, and that it can be used from both threads. A test should confirm that "scene render" and "scene frame upload" entries are recorded after a frame cycle. It should also confirm that a renderer-creation failure still closes the render scope.